Launching the control panel a second time while an instance is already running in the background (started hidden) does nothing visible. The user expects a plain start to bring up the running panel, and the panel should then connect to the interface. Without this, the panel cannot be reached.

The installer test already confirms that after autostart the "KorVaneControls" window exists and is hidden. It also confirms the panel binds the simulated driver, which it detects by polling the journal for "TUSBAUDIO_CheckApiVersion(5,9)" within 10. What it never covers is the user then starting the program normally. The behaviour I want is that a plain start, with no arguments, hands off to the already-running instance and exits with 0. The existing window then becomes visible and opens the device, so the journal should show "TUSBAUDIO_OpenDeviceByIndex(0,&) = 0x00000000". The program-side handling of a second launch still needs checking and probably needs changing too.

In the test, I pull the journal polling into a small journalHas lambda so I can wait for several entries without repeating the WaitUntil boilerplate. I then run the bare program with RunToEnd, expect 0, wait for the open call, and assert IsWindowVisible on the same window handle. Reusing that handle pins down that the existing window becomes visible. The reinstall step with "-exitall" afterwards must still end the now-visible panel.